The outcome-explanation test describes each case with two separate fields, an exit code and a "was it signalled" flag. They have to agree, but nothing makes them agree. A row can say it was signalled while still carrying the default exit code of 255, or set a signal number and forget the flag. The crash rows also spill over extra lines just to set both. Each row should say once which signal ended the game, or say nothing if none did. Every case should keep testing exactly what it tests today.

Right now each row in the explainOutcome table has an `exit` that defaults to 255 and a `signalled` that defaults to false. The loop passes both straight into RunOutcome along with the 0.4 duration and the lines. Only two rows set them. "crash" sets exit 6 with signalled true, because Godot's handler ends in abort. "killed" sets exit 9 with signalled true. So the data really holds one fact: either no signal, which means exit 255 and not signalled, or a signal number that is also the exit value. Two fields let a row hold a combination that no real run produces, and a mistake like that would quietly test the wrong path.

I'll replace both fields with one `int signal = 0`. The loop then builds the outcome from it. The exit value is the signal when one is set and 255 otherwise, and signalled is simply `signal != 0`. I'm not adding a helper or changing RunOutcome for this. The mapping is a single expression and belongs with the test.

Signal 0 isn't a real signal, so using it for "none" is fine. I need to check that every row ends up with the same values as before. The crash row still gets 6 and signalled, the killed row still gets 9 and signalled, and all other rows still get 255 and not signalled. The headlines they expect, like "segmentation fault, signal 11" and "killed, signal 9", stay as they are, as do the actions. The crash row now fits on fewer lines. Nothing outside the test file should need to change for this. The expectations on action and headline still pin down what each case checks.